The fetcher benchmark repeats boilerplate that other benchmarks and tests also carry. It builds the path to the shipped Tohoku 2011 scenario by hand. It sorts the latency samples and picks the median and 99th percentile itself. It also writes its own Qt-aware main. The same scenario lookup and percentile code appear in several places, so they can drift apart. The benchmark should use the project's shared ways of loading a named scenario, reporting latency counters and starting a Qt benchmark. The counters it reports should not change.

Right now StandIn() loads the scenario by calling ShippedDataPath on "scenarios/tohoku-2011.json" and passing the result to LoadScenario. RunFetchers sorts ms. When ms is not empty, it sets median_ms from the middle element and p99_ms from index min(size-1, size*99/100). The file ends with a main that creates a QCoreApplication, then initializes, runs and shuts down google benchmark. The eq-monitor latency benchmark has the same sort-and-index block word for word. It already includes bench/qt_main.h. The test helpers build the same scenario path.

I am replacing each piece with a shared helper. The load becomes LoadNamedScenario with just "tohoku-2011". The percentile block becomes SetLatencyCounters(state, ms) from bench/latency_counters.h, which the eq-monitor benchmark will call too. The main becomes SEISMORA_BENCHMARK_QT_MAIN() from bench/qt_main.h. I prefer small shared helpers over copying the fix into each file, because the duplication is the actual problem. SetLatencyCounters has to keep the empty-vector guard and the clamped p99 index. If it doesn't, a run with no samples reads out of bounds, and existing results stop being comparable. The macro has to create the QCoreApplication before benchmark::Initialize, because the fetchers need a Qt event loop. The std::abort on a failed load stays as it is.

cpu_pct_core and delay_ms are still set in place. For checking, the benchmark output should keep the same counter names and values it has today. A quick unit check of SetLatencyCounters should cover empty input, a single sample and a hundred samples, so the indices are pinned down.